The table window offers exactly two fixed buttons, for leaving a row out and taking one in. The core cannot add others, such as one to open the selected row. Help for a button is reported as one of those two parts, so a new button has no way to be told apart. There is also no way to save the chart to a file. The core should supply whatever buttons it needs, and help should name the button it was asked about. The chart should be saveable as a PNG that looks as it does on screen. A failed save should report the system's own error.

Today the window knows two commands through the `TableCommand` enum, `kLeaveOut` and `kTakeIn`. It keeps a handle, a text and an enabled flag for each one. The context menu hard-codes both ids. `PartOf` maps each button to its own `TablePart`, so `HelpRequested` can only ever say "take in" or "leave out". The tests follow that: they look buttons up by `TableCommand` and expect help pairs such as `{TablePart::kLeaveOut, kHelpRequest}`. None of this grows. A third button would need a new enum value, a new member, a new menu entry and a new help part.

So I am making the buttons data. The core passes a list of buttons in the window texts. The window stores one entry per button, with its text, handle and enabled state, and gives control ids starting from `kFirstButtonId` plus the index. The context menu shows only the buttons marked to appear there. A command is a plain int that the core owns. For help, I would rather not mint a `TablePart` per button. Instead there is one `kButton` part, and the help event carries the command alongside it, with 0 for every other part. The help test then expects tuples: `{kButton, kTakeIn, kContextMenu}` and `{kButton, kOpen, kHelpRequest}` for the two buttons, and `{kChart, 0, …}` and the like for the rest. I use `using enum` to keep that list readable. In the frame test, the layout check moves to `kOpen`, because the bar's extent is set by the last button, however many there are.

The second need is saving the chart. The chart is painted by the core, so the file has to come from that same painting and not from a screen grab. That way a hidden or tiny window still gives a usable picture. Very small charts would make poor images, so I give the size a floor. The image takes the chart's client size, but never less than 400 by 300. Only PNG is offered for now. The window should say so through a query that answers yes for PNG and no for PDF and SVG, so the core can grey out what it cannot do. A failed write returns the system error code and its message text. I do not want to invent an error of my own.

The test for saving needs no image library. It reads the file's bytes and checks "PNG" at offsets 1 to 3, then "IHDR" at 12. It reads the width and height as big-endian words at 16 and 20 and compares them with `max(client.right, 400)` and `max(client.bottom, 300)`. It also checks that the fake core was asked to paint at that width. To prove the content is the core's painting, the test looks at the first pixel. It assumes IDAT follows IHDR directly, and that the data is one stored deflate block: a 2-byte zlib header and a 5-byte block header come before the row's filter byte. The fake paints red, so the first three bytes there must be 255, 0, 0. That ties the test to an uncompressed writer. This is probably fine while the writer is my own, but it is worth a comment.

For the error case, a path under a folder that does not exist must give `ERROR_PATH_NOT_FOUND` with non-empty text. The temporary file goes in the system temp folder and is removed afterwards.

The other tests need updating alongside: keys now go through a key mapping rather than fixed commands. `button(99)` should return null. Disabling `kOpen` must block its click. The test headers need `<cstdint>`, `<filesystem>`, `<fstream>` and `<iterator>` for the byte reading.